Committing a channel frequency only works from typed text, and whether the edit counts as a change is decided by comparing that text with the stored frequency's text. Typing the same frequency in another form, such as "448" for "448.00000", is reported as a change. Callers that already hold a number have to turn it into text first. Commits should accept a plain value and report a change only when the frequency really differs. Typed text should keep its current handling.

Today CommitFrequency takes a std::string, swaps a decimal comma for the point and parses the text. It asks CheckFrequencyRange whether the value is out of band and, if so, replaces the text with FormatBandLimit's edge. It then sets `changed` by comparing the text, ignoring case, with FrequencyToText of the stored field, and stores through TextToFrequency. So `changed` compares spellings rather than values. Any caller holding a number has to round-trip through text. I want the core commit to take an optional value in 10 Hz units, where nullopt clears the field. CommitFrequency becomes a thin wrapper taking a string_view: empty text clears, and any other text goes through the frequency filter. FilterFrequencyText leaves this header, probably for the frequency-text header that the source will include.

In the value path I clamp to the band limits and then to 0..kMaxFrequency. `changed` compares the value stored before with this clamped value before it is snapped. That way a kept off-raster value is no change even though storing it again puts it back on the raster. When clearing, `changed` is true only if a value was stored before. CorrectionOf's `outside` becomes a bool, set when clamping moved the value. Tests should cover these cases. Retyping an equal value in a different form must not count as a change, and neither must a kept off-raster value. An out-of-band value must give a Clamped correction that carries the given value. Clearing an already empty field must report no change, and a comma in typed text must still read as the point.